The downward walk from the mode in exact_lower_rank stops early only when a term is tiny and its ratio is at most 0.9. When ratios stay just above 0.9, it keeps stepping through negligible terms for large m. It should stop once the remaining tail is provably negligible, and still report a sound upper bound for that tail.

Right now the loop walks k down from m0. It multiplies w.back() by step, which is k/(m-k+1) times odds. It breaks only when w.back() is below 2^-200 and step is at most 0.9, then sets tail to 10 times w. The fixed 0.9 cutoff is the real problem. Below the mode the ratios only fall, so a geometric bound w·t/(1−t) always applies once the ratio is below 1. Requiring t ≤ 0.9 means that when the ratios sit near 1 for a long stretch, tiny terms keep getting pushed into w for nothing.

I'll make the test relative instead. Let rest be 1 − step. I stop when w.back() is below negligible·rest, and set tail to 2·w/rest. The factor of 2 absorbs rounding in rest. I only trust rest when it is at least 2^-20, which also handles a step at or above 1. The comment on negligible needs rewording to match. A test should take a large m with ratios close to 1 and check that the rank is unchanged while the walk ends well before k reaches 0.